The web view library is found only through the KIBLETS_WEBVIEW_DIR override or beside the program file. That works in the build folder and in a portable folder. In an installed layout, though, the library sits in a different folder from the executable, so the lazily loaded web view cannot be found. It should also be found where the installation places it, and the existing override and the beside-the-program case should keep working.

Today TLazyWebView::LibraryPath picks a single folder. That is KIBLETS_WEBVIEW_DIR if set, otherwise QCoreApplication::applicationDirPath(), and it appends libkib_webview.so. There is no fallback. When an install puts the program in one folder and the library in another, the returned path points at nothing and loading fails.

I'll keep the environment override first and unchanged. Then I check the file beside the program. Only if it doesn't exist do I try a folder given relative to the program's folder. That relative folder comes from a compile-time definition, KIBLETS_WEBVIEW_RELDIR, which the build probably needs to supply from the install layout; that still needs a look. A relative path keeps relocated installs working, which an absolute install prefix would not. The joined path goes through QDir::cleanPath so "../" segments collapse, and QFileInfo::exists needs its include. If neither file exists, I still return the beside path. That keeps the old behaviour and gives a sensible path for the later error message.

When the definition is absent, the fallback code compiles out entirely. A test should pin down three things: the override wins, a library beside the program wins over an installed copy, and the installed copy is used only when nothing is beside the program.